Every setter that changes a device property builds the "set <device> property <path> <value>" line by hand. This leads to repeated, inconsistent code. Property writes should go through one shared path, so the line format and its length limit live in one place and new stream settings can reuse them.

Right now SetDeviceName, SetHalfFps, the HDMI and analog audio source setters, SetVideoSourceType, the two HDCP setters and SetAnalogAudioDirection each build "set " + m_strDeviceId + " property " + path + " " + value and pass it to Send with kPropertyLineMax. Send is static and only queues the line, or logs it if it is too long. The repetition invites typos in the spacing or the limit. I also want stream enable and half-fps setters next, and they should not repeat the pattern again. A const member taking only the path and the value fits best, because it needs m_strDeviceId and Send does not.

It has to produce exactly the same bytes as before, with a single space between the path and the value. It also has to keep kPropertyLineMax, so overlong lines are still logged and not sent. Callers pass values like std::to_string results, "True"/"False" and "1"/"0". The early return in SetDeviceName stays before the send. A test should record the queued line for each setter and compare it with the old text, including the case where a line is over the limit.